The table-driven test for EvaluateState, which covers every state and the rules of state two, is hard to scan. Most cases fit in one or two lines and refer to named command sets such as keys, lists and update. Three cases instead spell their expected enabled-command lists inline, and the formatter spreads each over six lines: the queue-over-key-hint case, the case where state 3 leaves Certification alone, and the busy case. The cases should read uniformly and compactly, so that a reviewer can compare expectations at a glance. What each case checks must stay exactly the same.

The cases table in this test gives each entry a description, a starting view, the facts, the expected enabled commands, a command, and a line of text. Most entries name a command vector declared above the table, such as keys, lists or update. Three entries write the vector out in braces instead, and the formatter breaks each of those entries into one field per line. The table stops looking like a table, and it is hard to tell that those three expectations are plain sets just like the others.

I will declare three more named vectors next to the existing ones and use them in those entries. The one for the queue-over-key-hint case holds MiseAJour, Expedition, Clefs, Certification, Sortie, Options and Aide. The one for "3 leaves Certification as it was" holds MiseAJour, Sortie, Options and Aide. The busy one holds Certification, Sortie and Aide. The names need care: `update` already exists, so the state-3 set becomes `updateOnly`. The busy set becomes `whileBusy` so it does not read like a flag. I could instead reflow the entries by hand or add formatter-off markers. Named vectors match the convention the table already uses, and they let the formatter lay each entry out in two lines without any special handling.

The order of each vector has to match the inline list exactly. The loop may compare the expected vector to the view's enabled commands in order, and I have not checked whether it does. I copy each list element for element so that nothing changes. Every entry keeps its start view, facts, command and expected text: Clefs with kMessagesAExpedier, MiseAJour with kVersionModifiee, and Correspondants with kMessagesAExpedier. No other file needs to change for this. The test should still pass with the same expectations. If it fails, that means I copied a list wrong, not that behaviour changed.